Two GUI tests each carry their own copy of a timer that watches for Tk's "Application Error" dialog, closes it and counts it. The copy in the Tk-layer test is never cancelled or released when the test ends, and that test also drives the event loop and fakes a button click with its own sleep loop and raw events. The shared test helpers already do both. I want one shared, self-cleaning way for tests to count and dismiss these dialogs, and the background-error test rewritten on the shared helpers, so the dialog handling can't drift between tests and nothing outlives the test.

Today both tests build the same watcher: a Tk command that checks `tk.exists(".bgerrorDialog")`, bumps a counter, invokes the OK button and reschedules itself with `after 100`. The dialog has to be closed this way because it waits for its OK in a nested event loop that would stall the test. The picker test cancels the timer and forgets the command at the end. The Tk-layer test does neither, so its watcher keeps rescheduling itself with a lambda that captures locals by reference. It probably only gets away with this because the interpreter is torn down at the end of the test too.

I'll move the watcher into the test-support header as a small class, `test::ErrorDialogs`. It starts the timer in its constructor and keeps the count, and its destructor runs `after cancel` on the command and forgets it, so cleanup is the same everywhere and can't be left out. The lambda captures `this`, so copying must be deleted. Otherwise a copy would cancel a timer whose command refers to another object. Both tests construct it after the `tk::Tk` it wraps, either the local interpreter or the fixture's window, so it is destroyed first and cancels while the interpreter is still alive. I'd rather have the class than a free function that returns a counter, because a function can't tie cleanup to scope.

In the Tk-layer test I also drop the 60-iteration update and sleep loop and its hand-made Enter, ButtonPress and ButtonRelease events in favour of `test::pump` and `test::click`. The click helper returns the widget under the pointer, so I can assert it is `.b` and know the click landed. I pump once before starting the watcher so the button is mapped. The `after 0` timer that fails is scheduled only once stderr is being captured, and then I pump 300 ms so both reports arrive.

The test should still pin down that no dialog appeared, that `.b` is the only child of `.`, and that the failure text reaches stderr twice, once for the timer and once for the click, along with "while executing". In the picker test the count check covers what the extra `.bgerrorDialog` existence check used to cover, so I'll rely on the count alone.